Opening the vocabulary list on a large course is slow and memory-hungry. Before the list can show anything, every entry's meaning and sound recording is read into memory, even though the list itself only needs the words and a learner looks at one entry at a time. I want the list to open from the words alone, with a word's meaning and sound fetched only when that word is chosen. Ordering, case-insensitive prefix search and the words as displayed must stay exactly as they are now.

Right now `WordList` is built from a vector of `coursedb::VocabEntry` and keeps a pointer to each entry in list order, so `at(row)` hands back the whole entry. The whole vocabulary therefore has to live in memory for as long as the list does, sounds included. `CourseDb::vocabulary()` reads the full `vocab` table to produce it. Internally the list decodes all words into `text_` in stored order and records `textStarts_` per list row. It then builds a second buffer, `folded_`, in list order, with its own `foldedStarts_`, by appending each word case-folded.

The root of the cost is the coupling to `VocabEntry`. If the list takes only the UTF-8 words in stored order and reports each row's index in that order, `CourseDb` can read just the `word` column up front. The meaning and sound of one entry can then be read by index when it is shown. So the constructor becomes `WordList(const std::vector<std::string>&, const QLocale&)`. `at` is replaced by `storedIndex(row)`, and the header no longer needs `coursedb/course_records.h`. On the `CourseDb` side, `vocabulary()` keeps only the words plus the column indices of `word`, `znach` and `ozvuch`. A per-index entry read handles the rest. Every caller that used `at(row)` probably needs a look and has to go through the stored index instead.

While I'm here, the two start arrays can collapse into one. The old `word()` already relied on folding preserving the number of code units; it took the length from `foldedStarts_`. Given that, `folded_` can simply be a copy of `text_` folded in place, in stored order. A single `starts_` then serves both buffers, and `stored_` from `collationOrder` maps each row to its stored index. I could keep `folded_` in list order for contiguous scanning in `findPrefix`, but that needs the separate offsets again and an append-per-word pass. The indirection through `stored_` is one extra lookup per word, which I expect to be minor next to the comparison. The in-place `foldCase` over raw `QChar*` replaces `appendFolded` and is also used for the prefix. Folding stays per code unit, so the search compares the typed text with the words exactly as before.

Edge cases are few. An empty word vector leaves `starts_` holding just the terminating 0 and `stored_` empty, so `size()` is 0 and `findPrefix` returns `std::nullopt`. In `findPrefix`, the length check against `starts_[index + 1] - starts_[index]` has to stay before `std::equal`, so a prefix longer than a word never reads into the next word. `text_` is still sized by total UTF-8 bytes and truncated afterwards, since UTF-8 never takes fewer bytes than UTF-16 takes code units.

The tests currently build `VocabEntry` values just to carry words. They should pass plain string vectors instead. They should reconstruct the order through `storedIndex` into the original vector, which pins down that the index really points at the right stored word. For each row they should also check that `word(row)` equals that stored word. The existing Kazakh ordering, capitalised-word placement, prefix search and empty-list cases should otherwise keep their expected results unchanged.